An HTTP exchange run through `TCommonHttp::DownloadPage` cannot be interrupted today. When the upload worker is told to terminate, or the whole process is asked to stop, a transfer that hangs keeps the caller waiting until libcurl's own limits run out. That can happen on a connect nobody answers, a TLS handshake that never completes, a server holding its answer, or a body trickling in. I want any such exchange to end within well under a second of a stop request. It should end as a failed exchange with a clear message and the usual diagnostic record. Nothing should be sent if the stop comes first.

Right now each exchange drives one libcurl easy handle held in `THttpClient`. The client also holds the current form and the extra header list as untyped pointers, plus a fixed error buffer. The call into libcurl blocks until the transfer finishes or fails on its own. The only hook that runs during a transfer apart from the body and header callbacks is the transfer-info callback, which reports upload progress. Nothing asks whether the caller still wants the result, so a worker's `Terminated` flag and the process-wide stop request are both ignored while a request hangs.

The code suggests one option: return non-zero from `OnTransferInfo` to abort. As I understand libcurl, that callback fires only about once a second while nothing moves, so the stop latency could approach that. That is too slow for the promise I want to make in the header, which is an end within a tenth of a second. Instead I'll attach the easy handle to a multi handle and drive it myself. I wait in slices of at most `StopCheckMs` (100 ms) and ask `StopRequested` between slices, and also before anything is attached. A small guard detaches the handle on scope exit, which also closes a connection still half-open after a stop. While I'm there, the raw pointers become owning types grouped in `THttpClient::THandles`, ordered so the easy handle dies before the form and header list it uses.

`StopRequested` defaults to the process-wide stop request, and the worker thread points it at its own `Terminated()`. A stopped exchange fails with the fixed text `StoppedText` and goes through the same diagnostic logging as any other failure.

The edge cases are where the wait happens. A connect can sit unanswered; I can produce that with a loopback listener whose backlog is already filled by non-blocking connects. A handshake can hang on a connection left in the listen queue that never speaks. An answer can be held after the request arrives, or a body can trickle one byte every 200 ms, which never trips the stall limit. A stop can also already be set before the exchange starts. That last case must send nothing, so the raw server sees zero requests. In the held and trickling cases the request does arrive, so the server sees exactly one. The servers may still write after the client has gone, so the test ignores SIGPIPE. The process stop cannot be taken back, so its test runs in a child process as a threadsafe death test. The child exits 0 only if the exchange failed with `StoppedText` in under 1500 ms.

What else changes: the implementation no longer includes the service-URL config, so the CA bundle to trust becomes an explicit `SetCaFile` on the wrapper. The worker sets it from `ServiceCaFile()`. The test fixture, the fresh wrapper in the reason-phrase test, and the standalone test program must set it to the test server's CA file, or their TLS exchanges would probably fail verification.

The tests should pin down four things for each stall case: `DownloadPage` returns false, the latency measured from the stop moment is below 1000 ms, `GetLastErrorMsg()` equals `StoppedText`, and the log record has seven lines with the message line carrying that text. Separately, one `THttpClient` must serve two POSTs in turn. Each sends only its own form fields and no `Expect` header, and nothing from the first form lingers. The address sanitizer would flag a form that was not freed on reuse.